The ConsolePanel tests repeat themselves: one test checks what the panel prints and how it answers, and a second test builds the same kind of panel again only to check that control sequences in names from a machine or a file cannot steer the terminal. I want one test to cover both, so the setup is written once and the suite is shorter.

Right now PrintsWhatTheStationShowsAndAnswersByTheCommandLine builds a ConsolePanel with Policy::No and a sink that appends to `out`. WhatAMachineOrAFileSentCannotSteerTheTerminal then builds a second panel the same way, with its own `out`, and runs a table of cases. The cases use a name carrying a title sequence, a bell, a clear-screen, a carriage return and a lone CSI character. I fold those cases into the end of the first test, renamed PrintsWhatTheStationShowsSafelyAndAnswersByTheCommandLine. A short comment marks where that part starts.

This can reuse the same panel and `out` because the first test already asserts `out.isEmpty()` right after `setProgress(0, 0)` clears the progress line. So the escape cases start from an empty buffer, as they did in their own test. I need to check that no case in the table depends on a fresh panel, for example on progress state or on earlier answers. The test should still show that each escape sequence comes out neutralised in what is printed. Along the same lines, the plugins test drops its case-insensitive lookup check, and its comment points to a Menus test for that. I still need to confirm the Menus test really covers it.